The IDE path panel and the IPL path panel each build their own copy of the path-node editor. Both have the node list with Type, Next and Position columns, the Node box with type, next node, unknowns, position and lane buttons, the node captions, and the code that refills the list while keeping the selected row and scroll position. The copies already have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both panels should share one node editor. Widget names, button values, and the way selection and scrolling behave must stay exactly as they are now.

Right now the IDEPathPanel constructor builds its own QTreeWidget named EditIDEPathItems and a QGroupBox named PanelIDEPathItem. A local lambda inside it makes the exclusive QButtonGroups of QToolButtons. The type group has None as 0, Mid as 2 and End as 1, and the left and right lane groups run 0 to 2. The node box is hidden at the start. fillNodes saves the selected row and the vertical scroll value, clears the tree, adds one item per node using a file-local nodeCaption, and then restores both. A private selectedRow reads the selection back. EditIDEPathItemsSelectItem checks the matching type and lane buttons, but only when a button with that id exists. The IPL panel holds an almost identical copy, including its own nodeCaption, lambda, selectedRow and three group members.

Both panels need the same fix, so I want one builder that takes the panel and a prefix, "IDE" or "IPL". It returns a plain struct of pointers: the list, the panel, the type, connect, u3, position and u7 widgets, three-element arrays of lane buttons, the three button groups, and the form layout. Each panel copies these into the member pointers it already has. That way the rest of each file, and any code that looks widgets up by object name, carries on unchanged. I also keep the struct as m_nodeControls, which replaces m_typeButtons, m_leftLanes and m_rightLanes in both headers, so the idClicked connections go through m_nodeControls.types, .leftLanes and .rightLanes. The IPL panel has more rows than the IDE panel, and the struct exposes the form so the IPL panel can append them after the shared rows. That is why I prefer a builder with one extension point over a common base widget class. A base class would drag ItemPanel into the hierarchy question for a small gain.

Three more small shared helpers remove the rest of the duplication. One refills the rows from a list of string lists and keeps the selected row and the scroll position. One returns the selected row, or -1 when nothing is selected. One checks the type and lane buttons for a node. fillNodes in each panel then only builds the strings and still wraps the work in the EditsEnabled guard. nodeCaption moves into the shared code because fillNodes still calls it.

There are edge cases to keep. If the old selected row is past the end of the new list, for example when a group has fewer nodes, nothing gets selected and the scroll position is not touched, which matches today's topLevelItem check. A node type or lane count with no matching button must be skipped and must not crash, so the shared button helper needs the same null check. The constructor will no longer call hide() on the panel, so the builder probably has to hide it instead. I need to confirm that, because EditIDEPathItemsSelectItem relies on it starting out hidden. The object names must come out the same, for example "EditIDEPathItemTypeNone" and "EditIDEPathItemLR2", built from the prefix.

Outside this file, the shared header and source need adding to the build. Both panel headers need to include the shared header, because the member is held by value. The unused QScrollBar, QToolButton and tuple includes can go from both panels.

A test should build each panel and check that every expected object name is present, that the type button ids are 0, 2 and 1 for None, Mid and End, and that the first button of each group starts checked. It should also check that the node box starts hidden. It should select a row, refill the list, and confirm the selection is kept. Finally it should shrink the list below the selected row and confirm that nothing is selected and nothing fails.